Two parts of the CEF-style API do not reflect the live renderer state. A frame's GetSource and GetText return stale text: today the source is a copy of the body taken at commit, so script edits are never seen. Uncaught exceptions are only written to the console and never reach the render process handler's OnUncaughtException, even when the browser asks for stack traces. Both should report what the page is actually doing.

When a frame commits, the browser side keeps the body it received as the frame's source, so the copy is fixed at that point. The document in the renderer keeps changing after that, and nothing asks it what it holds now. So the browser will send a request to the renderer tagged with a req_id and keep the visitor until the answer comes back. In this file I will give the script document two methods. Source serialises the children of the root with SerializeHtmlChildren. Text builds a display list with no view and takes its text with DisplayListText. Both read m_page's document if there is one and fall back to m_doc, and both return an empty string when neither exists, so the visitor always gets some answer. If the renderer dies, any pending visitors are dropped, and the commit no longer stores a source copy.

Uncaught exceptions take a similar route. The host will expose UncaughtStackSize, read from the init message, and OnUncaughtException, which passes the context, exception and stack trace on to the handler. UncaughtStackSize returns zero if there is no handler, OnUncaughtException does nothing if there is no handler or no browser, and Report only builds a trace when the stack size is greater than zero. Tests should cover three things: source read after a script edits the DOM, text of a plain page, and an error thrown from an event handler that reaches OnUncaughtException when a stack size is set but not when it is zero.